The build-up and force reports pad their heading rows with a single raw byte, 0xA5. That byte is the yen sign in a Latin-1 code page, but on its own it is not valid UTF-8. A UTF-8 viewer or editor shows replacement characters or refuses to open the file. The reports should be valid UTF-8 and keep the yen-sign marks. Each heading row should still span 100 characters, counted as characters and not as bytes.

Today `report_title_line` writes three 0xA5 bytes, then the text, then `100 - 3 - strlen(text)` more 0xA5 bytes. `force_report_header` writes its "AT TIME COUNTER" row the same way, with a literal run of 75. The tests build their expectations as `std::string(n, (char)0xA5)`: the Totals, Contact, ForceReport and QuietLoader tests, plus the float-heading search in BuildUp. Writing the mark as the two-byte UTF-8 sequence C2 A5 makes the file valid. It also means the column arithmetic has to count marks, not bytes.

In the library I want one `report_marks(n)` that writes n marks, used by both `report_title_line` and the time-counter row. The old code clamped a negative rest to zero. A simple `for k < n` loop writes nothing for n ≤ 0, so that behaviour carries over without the explicit guard. On the test side, the shared test header gets a `yen_row(n)` helper to build expected strings. It also gets `utf8_length`, so the Totals test can pad to 100 characters instead of 100 bytes.

A new test should read both reports and check that each is valid UTF-8. For that I add `first_non_utf8` to the header. It rejects stray bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF, and it returns the offset of the first bad sequence so a failure points somewhere useful. The test should also check that every line starting with three marks is exactly 100 characters long, and that at least one such row exists so it cannot pass vacuously.